The search keeps all of its working state in globals: node counter, ply, principal-variation table, stop flag, depth, clock and root scores. Tests therefore have to reset a long list of those globals by hand before every deepening, and two searches can never run side by side. The search code is now moving that state into one object that the caller owns and passes in. The test helpers need to follow: run each deepening on fresh state of its own, read the root line from that state, and keep emptying the shared transposition table.

Today the test helper header resets the search by hand. FreshSearchState clears the hash and the history, calls ClearPV, zeroes TotalNodes and ply, clears stop_search, sets follow_pv, fixes hash_age to '1' and flips it, then starts time_begin and sets time_for_analyze to a huge budget. Line reads vetka[0] and length_vetka[0] straight from the globals. Deepen calls all of this and then brivane::Deepen(&pos, &list, options). SetUpOnce also calls InitSearch and ClearHistory. All of it depends on globals that the search is dropping: TotalNodes, ply, vetka, length_vetka, stop_search, search_depth, time_begin, time_for_analyze, follow_pv and root_scores are gone from the search source. The search now works on a SearchState passed by reference, and Deepen takes it as its first argument and calls ClearHistory(s.history) itself.

So the helpers have to build a state and hand it over. I'll split the old reset in two. The part about shared tables stays global: ClearHash, the fixed hash_age and FlipHashAge go into a small EmptyTables. The part about search state becomes a TestSearch struct derived from SearchState. Its constructor sets follow_pv to 1, starts time_begin with GetTickCount, and gives time_for_analyze a large budget. That budget becomes a named constant, LONG_BUDGET_MS, which is also the default for Deepen's budget argument, so the number 100000000 isn't written twice. I'm assuming a default-constructed SearchState already has a zero node count, ply 0 and stop_search 0. I still need to check that in the new header, because the old helper set those explicitly. Inheriting is simpler than writing a factory function, and test code can keep treating it as a SearchState.

Line becomes Line(const SearchState&) and reads row 0 of that state. The on_iteration lambda captures the state by reference next to the result. It records the line and also a new line_end, the value of length_vetka[0] after the iteration. Tests can then check the raw length directly and don't have to infer it from the printed string. That matters when the length is 0 or odd, since the clamp in ThinkingLineText suggests the value can be out of range.

SetUpOnce loses InitSearch and ClearHistory. History now lives in the state and Deepen clears it. As far as I can tell there is no longer any global to initialize, but I should confirm InitSearch has no other job before I drop it. The new include of board/make_move.h is probably needed because the state-based search header no longer pulls in something the tests use. I'll add it explicitly rather than rely on a transitive include.

Edge cases: a budget passed to Deepen must overwrite the one the constructor set, which it does right after construction. The state has to outlive the lambda, and it does, since both live inside Deepen. Tests elsewhere that touched the old globals, such as TotalNodes for perft or stop_search, will need the same rewrite. The same goes for any callers of BeginSearch, SearchElapsedMs and ThinkingLineText, which now take a state.

The tests should pin down that two deepenings in a row from EmptyTables and a new TestSearch give the same line and depth, so no state carries over. They should also check that line_end matches the number of moves in line, and that a short budget still sets stopped and keeps the last finished iteration.